The close-the-window wiring tests are hard to use when they fail. They run as one parameterized suite over three ways of closing a session: the toolbar call, a click on Disconnect, and a window-manager close. When the thread count does not fall back to where it was before the session, the message gives only two numbers, so nobody can tell which thread stayed alive. I want each way of closing to be its own plainly named test. When threads leak, in those tests or in the quit-during-session test, the failure should list the process's thread names.

Right now `ConnectionWiringClose` is a value-parameterized fixture that derives from `ConnectionWiringTest` and `WithParamInterface<CloseBy>`. A single `TEST_P` body warms up and opens a window by URL. It then switches on `GetParam()` to close that window one of three ways and checks the exit codes, the alerts and the thread count. `INSTANTIATE_TEST_SUITE_P` uses an empty prefix and a lambda to map each enum value to a name. When the final `waitUntil` on `taskCount() <= baseline` times out, the message says only "N threads, M before the session". `QuittingDuringASessionEndsItAndEveryThread` has the same bare message.

The main gap is diagnostics. A leaked thread is nearly always one specific worker, such as a decoder, an audio thread or a network reader. The count cannot say which one it is, and Linux already names every task under `/proc/self/task/<tid>/comm`. So I'll add a small `threadNames()` next to `taskCount()` that walks the same directory listing. It reads each `comm` file through `testsupport::readFile`, trims the trailing newline, sorts the names and joins them with commas. Sorting keeps the output readable and easy to compare between runs. I'll call it from both timeout messages. It only runs when the expectation fails, because gtest evaluates the streamed message lazily, so a passing run pays nothing. A thread can exit between the directory listing and the read, which would likely leave an empty name. That is acceptable in a failure message, though I still need to check how `readFile` behaves on a missing file.

The second part is the test structure. The parameterized form gives names like `ConnectionWiringClose.ClosingTheWindow.../ToolbarCall`, and it needs a separate fixture class and a name-mapping lambda with an "Unknown" fallback. Three plain `TEST_F`s read as sentences like the rest of this file, are easy to filter one at a time, and sit in the same `ConnectionWiringTest` suite as the others. I'll move the `CloseBy` enum above the fixture and turn the body into a protected member, `closeAndExpectTheEnd(CloseBy how)`. The switch then reads `how` instead of `GetParam()`. The alternative, keeping `TEST_P` and only changing the message, would keep the indirection without giving anything back.

Moving the body into a helper brings one subtlety. The body uses `ASSERT_NO_FATAL_FAILURE(warmUp())` and `ASSERT_TRUE`, which only return from the function they are in. That function is now the helper, and it returns void, so the assertions still compile. A fatal failure ends the helper, and each `TEST_F` does nothing after calling it, so the behaviour is the same as before. If anyone later adds checks after the call, they would need to wrap it in `ASSERT_NO_FATAL_FAILURE`.

Nothing else should need to change, except that `testsupport::readFile` has to be reachable from this file and has to accept a `QString` path and return a `QByteArray`. I'll check that, along with any CI filter or list that names the old parameterized tests, since the test names change.

As for what the tests pin down, that stays the same. Each way of closing must end the session, leave exit code 0, raise no alert, and bring the thread count back to the baseline within 20 seconds. The quit test has the same thread expectation. The only difference is that a failure now names the threads that outlived the session.